The HUD texts set over the tactical and route charts are drawn straight onto the image: the zoom span caption, the leg/ETA line and the shoal warning. The chart places its own labels without knowing where these texts sit, so a chart label can land under a HUD line. A HUD line can also run across coastline and symbols and become hard to read. The chart should keep its labels clear of every HUD readout. A readout should be able to sit on a plate that hides what lies under it, with nothing about the texts themselves changing.

Today drawZoom works out the span text and its x position, to the left of the view frame's top-right bracket, and hands it straight to g.text.top. drawNavReadout does the same for the active leg line (bearing, distance, ETA, in amber) and for the red shoal-leg line under it, stepping y by kNavStep. Only the painter knows each text's place and content. The chart lays out its labels before these run, so it has nothing to steer around. That is why labels end up under the readouts.

I want the content and the layout split apart. I will describe each readout as a value holding its text, colour, x, y, scale and a plate flag. The chart can ask for these before it places its labels and reserve their boxes on its label board. The painter then just draws the same values. One function builds the value and both the chart and the painter use it, so the box the chart reserves and the text that gets drawn cannot drift apart. An option is to have the chart keep a hard-coded exclusion rectangle for each readout. That would go stale the first time someone changes a label or a scale. Moving drawing into the chart is no good either, because these belong to the HUD. So zoomReadout returns one chartReadout and navReadouts returns a vector. drawZoom becomes a single call to drawReadout and drawNavReadout a thin loop over drawReadout.

Some edge cases need care. navReadouts must return an empty vector under the same guard as before, meaning no player or a view other than tactical or route. The leg line still appears only when RouteOn holds and RouteLeg is in range. The shoal line still takes the y after the leg line if there was one, and kNavY if not, so its place does not change. The zoom x still uses text.width at scale 1.1 minus 28 from the chart's right edge. I move the label and shoal strings into the struct instead of copying them. I add the vector include.

Other readouts get the same treatment: CPA, pace, lock range, weapons status and the damage-control threats. Their builders are declared together in the HUD header alongside readoutBox, drawReadout and holdChartReadouts. The chart's label placement still needs a look, to make sure it calls holdChartReadouts before placing labels. Also the plate now defaults to true, so these lines will paint a backing fill. That is intended, but it is a visible change worth checking on screen.

Tests should pin down a few things. navReadouts is empty outside tactical and route, and empty with no player. With a route and shoals, it yields two lines at kNavY and kNavY + kNavStep, amber then red. With no active leg, the shoal line sits at kNavY. The zoom readout's text and x match what the old direct draw produced. And the boxes held on the label board keep chart labels from overlapping any readout.